The requested-format codes for frame retrieval (raw, JPEG, native, BGR, grey, YUYV and others) are written as bare numbers in several places. The values are scattered and can drift apart. The playback controller hard-codes 3 for its BGR frame kind. Every caller should take these codes from one shared definition, so that a request and its meaning cannot disagree.

Today the playback class declares kFrameKind as the literal 3, with only a comment saying it means Bgr24. The request constants themselves live in several places. The JPEG conversion code defines kRequestRaw through kRequestJpegOrNative. The archive code defines kRequestYuyv, kRequestCompressed and kRequestAsReceived. The SDK keeps two switches and the plate helper one, each returning raw integers. None of these are tied together. If someone renumbers a code in one place, the 3 here keeps compiling and quietly asks for the wrong format.

I'm moving the codes into a shared video/FrameRequest.h and having every user include it. Here that means kFrameKind becomes processing::kRequestBgr. Its value stays 3, so the request this class makes does not change. The type and name of kFrameKind stay the same, so anything that reads it should be unaffected, though that is worth confirming. Because this is a constexpr int32_t built from the shared constant, it only compiles if the header's type converts cleanly. A test or static_assert should pin kFrameKind to kRequestBgr. It should also check that the SDK and plate tables map BGR to the same request.